When I import from the meter and then save, the save dialog only suggests the model name, for example "Zentravox". Every import from the same model gets the same suggestion, so saved files overwrite each other or must be renamed by hand. The suggested name should hold the model, the meter's serial number and the date of the import. Document windows should also show the standard modified marker in their titles, as the calibration protocol windows already do, so unsaved data is visible at a glance.

Today the dataset tests pin two behaviours. Save and Save As after an import offer a bare model name: the request's fileName is "Zentravox". The document window title is plain: the untitled caption from string 1068, or just the file name such as "lundi.csv" or "mesures.csv". Calibration protocol windows now build their titles with Qt's "[*]" placeholder and call setWindowModified from the lot's modified state. The document windows should follow the same convention, so the raw windowTitle() strings the tests compare change to carry "[*]" after the caption or the file name.

The proposed name should be the model, then the serial number, then the date in ISO form, separated by spaces, for example "Zentravox SN-77 " followed by the date. I want the date of the import, not the day the user saves. A dataset imported late one evening and saved the next morning should be named after its measurements. For the test, I take the date from the document's own MVals().curDate instead of QDate::currentDate(). That ties the expectation to what the code should read and keeps the test stable around midnight. A small helper in the fixture, ImportName(), builds this expected string, so the two save tests do not each spell it out. The serial "SN-77" is probably what the fake meter reports for "Zentravox". I should check that against the fixture's Connect setup rather than assume it. The Save As test is renamed so it states that model, serial and date are proposed.

For the title, I could append a literal " *" or an asterisk myself whenever the document changes. But the protocol window already relies on the placeholder, and Qt then shows or hides the marker from isWindowModified. Using the same pattern keeps every window consistent and keeps the modified state in one place. The catch is that windowTitle() returns the raw text with the placeholder. That is why every title assertion gains "[*]": after an import into an untitled document, after Save As, and after opening a file. Each assertion that checks the title also expects Modified() to be false or the title to be set on a fresh import, so the modified flag and the marker have to agree.

There are edge cases. A serial number or model with characters that are not allowed in file names would give a bad proposal. I need to check whether the name is cleaned somewhere before it reaches the dialog. The ISO date only adds hyphens, which is harmless. A document opened from a file keeps its file name as title, and a later Save still goes to that path. The existing check that the opened file is not written over after an import must keep passing.

The tests should pin the exact proposed name, that the dialog kind stays FileKind::Dataset, and the raw titles with the placeholder in all three situations. They should also confirm that a saved or freshly opened document reports Modified() as false.